Starting `nudgewell --import` with address book or calendar files while Nudgewell is already open in the same folder does not import them. The running copy, which holds the data, should do the import, report back to the new start, and come to the front.

In main, the SingleInstance only connects raiseRequested to bringToFront, so a later start can do nothing but raise the window. The running copy holds the reminder file, so a second process should not write to it. The import has to happen in the window that already runs. SingleInstance now emits asked with the request bytes and an Answer callback, and MainWindow gains importFiles returning an ImportReport. So in main I connect asked to a lambda. It decodes the request with decodeImportRequest, runs window.importFiles on the paths, and sends encodeImportReport back through answer.

If decoding fails, I still answer, with a failure text. Otherwise the asking side waits until kAnswerMs runs out. I raise the window afterwards so the user sees the result. The answer callback holds a QPointer, so a socket that has been deleted is just skipped. A test should check that a bad request gets a failure reply, and that a good one imports and answers exactly once.